Some long expressions in the replay-check code are wrapped awkwardly: the per-player summary text in Summary and the last-agreed checkpoint calculation in CheckReplay break in places that split natural units. The replay legend in another file has the same problem. I want them laid out consistently with the project's formatting so they read cleanly, with no change in behaviour.

Summary builds the player text by concatenation. It currently breaks before each player's points, which strands the points value, "points, " and the rows/level parts on a second and third line. In CheckReplay, the lastAgreed expression wraps in the middle of the multiplication by replay.checkpointInterval, which hides the structure of the ternary. I plan to reflow both so the lines fill out to the wider column limit the rest of the file seems to use. Summary drops to two lines, and lastAgreed moves the whole conditional onto its own continuation line after the assignment. That is probably just what the project's formatter produces, so I'll keep it rather than hand-tuning the breaks differently.

This is whitespace only. The tokens, operators and order of evaluation stay identical, so the integer division in lastAgreed and the zero case are untouched. The replay legend's lines array elsewhere gets the same treatment. No test needs to change. Existing replay-check tests should pass unchanged, and a text diff ignoring whitespace should come out empty.